The sshd shield treats a client as logged in as soon as sshd titles its monitor "sshd: USER [priv]". That title appears the moment a client names a valid user, before any password or key is taken. So a password guesser waiting at the prompt earns the same exemption as a real session. Only sessions that are truly past authentication should count.

Today LoggedInTitle rejects titles containing "[accepted]", "[net]", "[preauth]" or "[listener]", and titles starting with "[" or "unknown". It then accepts anything with an '@' or ending in "[priv]". The "[priv]" branch is the hole, because the monitor takes that title before authentication. The check is also loose in other ways: "alice@" or "root@notty [priv]" pass. ReadHostView compounds it by joining the whole cmdline with blanks. Since sshd writes its title over its arguments as one string, I'll pass only the part before the first NUL.

Rather than add "[priv]" to the deny list, I'll whitelist the exact post-auth shape. That shape is one word with no blank or bracket. It has a non-empty user before the last '@' that isn't "unknown". The ttys are either "notty" or a comma list where each entry starts with "pts/" or "tty". An empty entry such as a trailing comma must fail. The header comment needs the same rewrite. The tests should pin down multi-tty titles, trailing commas, an empty user or tty, "root@notty [priv]", and both "[priv]" titles now false. A kernel test should also cover a client sitting at the password prompt.